When a profile file fails to load at start-up, the slot is reset to its defaults, but the defaults get written back to whichever file was read. That can overwrite a file the user pointed at, and leaves the slot's own file stale. A failed read should leave the read file untouched and store the defaults in the slot's own file. Out-of-range slot numbers should simply fail.

On a failed parse, ReadProfileFile resets the slot's record. It then probably rewrites the file at the path it was given, so the recovery write follows the caller's path and not the slot. The two only agree when the caller passes the slot's own file. I plan to build the write target from the slot index, not reuse the read path. It needs a look whether WriteProfileFile already derives its path or takes one from the caller. Both functions should reject a slot index outside the profile array before touching Profiles. Because the text-file Close now reports a failed replace, the rewrite's result should probably be checked rather than ignored.

The test saves a modified slot 1, then feeds it a malformed file elsewhere. It should pin several things down. The read returns false and the record equals the reset record. The bad file's bytes are unchanged. The slot's own file now reads back as the reset record. Slot 5 and slot -1 are refused.